There is no way to read a plain nlohmann::json value as a JSONNumber by the same rules FLOJSONObject::number() uses without first wrapping it. Callers holding raw JSON need that conversion: booleans and numbers convert, anything else yields nothing, consistently with number().

Today FLOJSONObject::number() first calls verifyClass(JSONKind::Number). After that it picks a JSONNumber constructor: boolean, then unsigned, then signed integer. Anything else falls through to get<double>(). That fall-through is only sound because the class check has already run, so the rules cannot be lifted out as they stand. I am moving the conversion into a free function that takes a const nlohmann::json reference. It tests for float explicitly and returns nullopt for any other type, so the function is correct on its own. number() then only guards against a missing state_ or raw and delegates. The order matters: is_number_unsigned must come before is_number_integer, because the latter is also true for unsigned values.

The free function is declared in the header next to JSONNumber, and the comment there states that it follows number(). Dropping verifyClass from number() still needs a look: if it does more than answer yes or no, for example reporting a mismatch, that behaviour is lost. Tests should cover a boolean, a large unsigned value, a negative integer, a float, and a string or null returning nothing, both through number() and directly.